The value-box and interaction helpers (writing and emptying the value box, resetting picks, forgetting rows past the end of the curve) and the repaint helpers all take the whole EditorState. That is more than they use, and it means nothing can call or test them without building a complete editor state. ClearPicking also sits with the file-mode code, which pulls the mode header into this file. Each helper should take only the pieces of state it actually reads or writes. Behaviour must stay exactly as it is.

Right now WriteValueBox, EmptyValueBoxByProgram, ResetInteraction and ForgetRowsBeyondCurve each take an EditorState&. They only use st.Ui and st.Host. ForgetRowsBeyondCurve also reads st.Doc.RowCount, and only to compare it against SelectedIndex and DragIndex. The repaint calls follow the same pattern. RepaintCellBand and RepaintPointStrip take the whole state but only use the host, the view's FirstVisibleRow and ScreenHeight, and, for the point strip, the chart's PointX and PointCount. The repaint helpers and the scroll-bar code are getting narrower signatures too, so this file has to call them as RepaintCellBand(st.Host, st.View, …) and RepaintPointStrip(st.Host, st.View, st.Chart, …).

I narrow the signatures to InteractionState& and EditorHost&. ForgetRowsBeyondCurve gets an explicit rowCount instead of reaching into the document. One alternative is to keep EditorState overloads as thin forwarders. That would leave two ways to call the same thing and keep the heavy include alive, so I drop the old forms and update the callers. SetFileMode is one of them and now calls ResetInteraction(st.Ui, st.Host). Other callers of ResetInteraction, ForgetRowsBeyondCurve and WriteValueBox elsewhere in the project still need a look. Any caller of ForgetRowsBeyondCurve has to pass the row count that remains after the removal, which is probably doc.RowCount at that point.

ClearPicking only touches InteractionState: Dragging, the three Picked flags, the two Selected flags and CurveSelected. It belongs beside ResetInteraction here, not in the mode-commands file. Moving it lets me drop the ModeCommands include from this file, and it gets declared in this header next to its siblings. The header then needs forward declarations of EditorHost and InteractionState, since the new signatures name them.

StoreBoxValue and ValueEditNotify keep EditorState& because they really do touch Doc, Ui, Host, View and Chart together. In FormatReadout I replace CFormat("%.*f", d, value) with FixedText(value, d). The loop itself does not change: it shortens decimals from the requested count down to zero until the text fits ValueBoxLimit, and falls back to the text at the requested decimals if none fits. FixedText has to match the old fixed formatting exactly, including rounding and negative zero, and I should confirm that before relying on it.

Edge cases have to survive the move. EmptyValueBoxByProgram must still return early when the host box is already empty, without setting EditSetByProgram, or the user's next keystroke gets swallowed. WriteValueBox must still set InsertingReadout around the insert and afterwards read back what the host actually holds into ReadoutText, so a truncated text is remembered as cut. The ForgetRowsBeyondCurve comparison stays ">=" against the passed count for both SelectedIndex and DragIndex.

Tests should use a fake EditorHost with an InteractionState, with no full EditorState. Emptying an already-empty box leaves EditSetByProgram false. WriteValueBox with a text the host truncates records the truncated text and sets ValueShown. ForgetRowsBeyondCurve resets when SelectedIndex equals rowCount and leaves state alone when both indices are below it. FormatReadout gives the same strings as before across a range of magnitudes, including values that need fewer decimals to fit.